The text core header only fits platforms where wide text is char16_t. On Windows the native file calls take wchar_t, so wide paths from this library need casts before they reach those calls. The wide conversion functions and getStrFromUTF16 should use the platform's own 16-bit unit on every platform. Their names and C linkage must not change, because compiled programs link to them. contains_char_ is part of that linked surface but the header does not declare it. The header should also warn maintainers that every name is fixed, including the odd-looking ones.

Today the header declares getStrFromUTF16, wchar_to_utf8 and utf8_to_wchar with char16_t. It pulls in <uchar.h> only in the C branch of the `__cplusplus` check, and that check is the same one that opens `extern "C"`. In C++, char16_t is a distinct built-in type. So on Windows a wide path built here cannot go to a wchar_t file call without a cast. The whole file module then has to speak char16_t while the OS speaks wchar_t. I want one name for "the UTF-16 unit the platform's file calls take".

I am not switching everything to wchar_t, because on other platforms wchar_t is wider than 16 bits and would change the meaning of every length and size. Scattering casts at each call site is also out: that hides the mismatch rather than naming it. A typedef that picks wchar_t on Windows and char16_t elsewhere keeps the unit 16 bits everywhere. These functions have C linkage, so their symbol names carry no parameter types, and changing the declared type does not disturb what compiled programs link to. That matters, because the header's contract is that its names are fixed. I also want that stated at the top, with the two traps spelled out: getUTF16fromAscii returns its argument, and contains_char_ searches for a whole text, not one character. Otherwise someone will "tidy" them away.

The includes have to move out of the `extern "C"` block: <wchar.h> on Windows, <uchar.h> for C elsewhere. The typedef then precedes the linkage block. contains_char_ gets a declaration documenting its edges: an empty pattern always occurs, and a null argument gives 0. The conversion comment should also say that -1 (no converter) is iconv's case and cannot happen on Windows. It should say that -2 covers both invalid text and output that does not fit.

Elsewhere, the conversion code must use the new type in its length helper and in every sizeof. Those sizes drive the byte counts and the terminator placement within the 255-byte limit. The file module's wide paths and mode buffer need the same type. kWideEncoding probably has to match the platform's byte order, and that still needs a look. Tests that build units as char16_t will need adjusting too.

Tests should pin down several things. A round trip through utf8_to_wchar and wchar_to_utf8 should work. The terminator should be written only when a whole unit of room is left, and -2 should come back for over-long or malformed input. For contains_char_, cover the empty pattern, a null text or pattern, and a multi-character pattern. getUTF16fromAscii should return the very pointer it was given.